The sound-effect list opens any file whose name ends in ".mid" as a MIDI sound. Loading MIDI costs a lot of time and memory for each byte of the file, with no bound, and the cost recurs for every row that names the file. List sounds should always be wave sounds, so a MIDI file in the list just gives an empty sound. The start-up check of list files should judge them the same way.

Right now CSoundListFactory::Create calls m_provider->LoadSound, and that picks CreateMidi or CreateWave from the file's extension. CSeList::CheckSoundData makes the same split for the start check: it parses a MIDI sequence for ".mid" names and calls CWaveStaticSound::CheckData for everything else. So one data file naming a large .mid can make the list spend about 80 ms and 14 bytes of memory per file byte, once per row. I want the list to load through a wave-only path. I'll split the provider's open-or-null logic into a shared helper, keep LoadSound as it is for its other callers, and add LoadWave. That is cleaner than special-casing the name inside the factory. Once that's in, CheckSoundData has no reason to exist, so I'll remove it and its MidiSequence and WaveStaticSound includes. The entry check will call CWaveStaticSound::CheckData directly.

Tests should pin three things. A list row naming a real SMF file gives a SOUND_WAVE sound of length 0. A wave row beside it still loads with its real length. CheckData reports a MIDI file named "tune.mid" as unreadable. The old SeListCheckTest table goes away along with the function it tested.